The command-line image build has three problems. First, it builds even when a configured value is too wide for its field in the device image. The value gets cut down silently and the device receives something other than what was configured. Second, it writes images for a configuration with no slaves and gives no hint that the master image is empty. Third, it can run while another process is writing the same project. The build should refuse values that do not fit and say which one. It should make an empty build obvious. It should not run against a project someone else is modifying.

Today the build-images command checks that the folder is a project and that the configuration reads whole. It then calls Build_Banks, saves the banks and prints the sizes. Nothing checks whether a value fits the width the image gives it, so truncation happens quietly inside the build. A configuration with zero slaves prints "slaves: 0" among the other lines, which is easy to miss. Nothing stops another writer from touching the same project while the build runs.

I'll take the project lock straight after the project-folder check, using the same helper the add-slave and resave commands use. If the lock can't be had, I return kExitBadInput, as they do. I'll run Check_Image_Values before Build_Banks, not after, so a bad value never produces an image. A failure prints the kMsgImageValueDoesNotFit message with the failure's text and returns kExitCheckFailed, the same code as a Build_Banks failure. The MessageList now has to exist before the check, so I'll move it up.

For the empty case, the GUI asks a yes/no question, but a CLI command shouldn't prompt. Refusing would break scripts that build empty images on purpose. So I'll print an explicit line saying the master image is empty and still write the banks. The GUI's Update_Device needs the same value check and an empty-configuration question, and both callers should share the new check.

Tests should pin down four things. A value too wide for its field gives the failure exit code, and no bank file is written. A zero-slave build prints the empty-image notice and still writes the banks. A locked project is refused before anything is written. Each case needs its exact exit code.